The home page layout test checks only some of the caption and value labels under the knobs. For BRIGHTNESS, SIZE, BASS, TREBLE, PRE-DELAY, ATTACK, DRIVE, MODULATION and DUCK, some have only a caption checked, some only a value, and some neither. A misplaced label, or an extra stray component on the page, would slip through. The test should pin every caption and every value label to its rectangle at every window size it tries. It should also fail if the page holds any child it does not account for.

The test lays out the home page at widths 1280, 960 and 1920. It walks a table of named children, each with its expected rectangle in design units. The table has every knob and the two toggle buttons, but the labels are patchy. BRIGHTNESS has both caption and value. SIZE has only a value, and BASS and TREBLE have nothing. PRE-DELAY has only a caption. ATTACK has both, though its caption is listed apart from its value. DRIVE has both. MODULATION has only a value, and DUCK only a caption. So a regression in any missing label's bounds goes unnoticed.

I'll fill in the missing entries. The rectangles follow the pattern already in the table. In the first row, columns start at x 28, 233, 438, 643, 848 and 1053. Captions sit at y 564 and values at y 588, each 24 high, 197 wide and 199 for the last column. In the second row, columns start at 28, 274 and 520, 238 wide, with captions at y 724 and values at y 748. I'll also reorder the table so each knob's caption and value sit next to each other. The order doesn't matter to the loop, but it makes gaps obvious.

Filling in the table still doesn't guard against a new child being added and never checked. So I want the test to also assert that the page's getNumChildComponents equals the number of table entries, using std::size on the array, which needs <iterator>. This holds only if every entry is a direct child of the page. Nested children don't count, so I should check that the labels aren't parented inside some container.

I'll put the count check once, before the width loop. The child count doesn't depend on window size, because the page is laid out in design units and the window size only changes its transform. The member names p.sizeCaption, p.bassCaption, p.bassValue, p.trebleCaption, p.trebleValue, p.predelayValue, p.modCaption and p.duckValue need to exist on the accessor the test uses. If the accessor doesn't expose them yet, it has to.